A self-extracting package can carry an entry whose name matches the package's own file name. When that package is extracted in its own directory, the entry's output would overwrite the very file being read, destroying the package partway through. Extract should refuse to write such an entry, as the stub already does, and leave the package whole.

The packer's extract command writes each entry into the current directory under its recorded name. Nothing stops an entry named pkg.exe from opening pkg.exe for writing while that same file is still the source of the remaining bodies. The result is either a truncated package or garbage output. According to the intended behaviour, the stub refuses this case. The extract command should match it rather than invent its own rule. Renaming the entry or skipping it silently would hide the problem. Refusing with the same "Unable to open output file pkg.exe." message and exit status 1 keeps the two paths consistent. I still need to look at how extract checks whether an output path is the input file. Comparing the file's identity, not its name string, probably covers relative paths and links.

The test builds a package with a stub image, SETUP.EXE, and an entry stored as pkg.exe from in/other. It runs extract and expects status 1 and that message. It also checks that pkg.exe is byte-for-byte unchanged and that SETUP.EXE was still written with its contents. That last check pins the order: an entry extracted before the offending one still lands on disk.